The POSIX emulation of the Windows platform layer is split across inconsistent namespaces. Kernel objects, critical sections and thread ids live in TKV::detail, while the Winsock pieces live in TKV::ws and TKV::ws::detail. All of this is one platform layer, so it should sit under a single TKV::platform namespace, with internals under its detail part. That makes ownership obvious and stops collisions in the generic TKV::detail.

The mutex emulation defines MutexObject, and the helper that abandons a caller's held mutexes, inside TKV::detail. Its extern "C" entry points pull those in with using-directives or fully qualified calls: CreateMutexW, ReleaseMutex and OpenMutexW, which uses TKV::detail::OpenNamed and ObjectKind::Mutex. It includes the kernel header, and that header is moving to TKV::platform::detail. So this file has to move with it, or OpenNamed, LookupKind, TheKernel and CreateOrOpenNamed stop resolving. I put the whole file in TKV::platform::detail with a C++17 nested namespace definition, matching the kernel, event, wait and handle files, and I update each qualified reference in the C entry points.

The mutex code is internal machinery, so it does not go up into plain TKV::platform the way the critical-section and thread-id helpers do. GetCurrentThreadId is called here unqualified. It is the extern "C" function, so the move does not affect it. The exported C symbol names do not change. A build of all POSIX sources is the main check. A test should still create, open and release a named mutex, and confirm that abandonment after a thread exits still behaves as before.